In the file options page constructor, the names are confusing. The local descriptor struct and its array carry generic names (Spec, specs). Inside the loop, a local QHBoxLayout is called "line", even though it is the horizontal row that holds the text field and its browse button. Please rename things so each name says what it stands for. Behaviour and layout must stay exactly the same. This is a readability cleanup only.

The constructor of COptionpageFile defines a local struct named Spec and a const array named specs. Each entry holds a member pointer into OptionsCopy, a label, the field and browse object names, and a BrowseButton value. The loop walks that array and builds a Row. It wires the browse button to forward a call to COptionsSheet::browse. Then it creates a QHBoxLayout called line to hold the field and the button. The problem is that "line" names a layout, while the descriptors, which really describe one line of the page each, are called "spec". That reads backwards. I'll rename the struct to Line, the array to lines and the loop variable to line. The QHBoxLayout then needs a different name, and fieldRow describes it well: the row containing the field and its browse button.

Both renames have to happen together. If I only renamed the struct and array, the loop variable line would clash with the layout variable in the same scope. Every use inside the loop moves over as well: value, label, field, browse and button all become members read through line, and the addWidget and addLayout calls go through fieldRow. The Row struct and m_rows stay as they are. Nothing else should depend on these names because they are local to the constructor, and only this constructor is touched in the cleanup. No new test is needed. Existing checks that the page builds one label and field row per entry with working browse buttons should still pass unchanged.